The achievement rating rises after every rest, even when the work before it was very short. A minute of work followed by a rest still earns points and flips the bar to its rising image. That lets the rating be padded with trivial work stretches. Work that lasted ten minutes or less should earn nothing when a rest ends it: the score and the bar direction should stay untouched. Callers also need to be told whether a credit was actually given.

Today CAchievementRating::CreditRest always credits. It starts from kMaxGain, scales it by workLengthMs over workPeriodMs when a period is set, adds the gain to m_fScore, caps the result at kMaxScore and sets m_bScoreRising. Nothing looks at how long the work was in absolute terms. With no period set, any length, even zero, earns the full gain. So there is no floor, and a tiny stretch of work still marks the score as rising.

I'll add a public threshold of 600000 ms and return early when workLengthMs is at or below it. The comparison is `<=`, so exactly ten minutes earns nothing and 600001 ms earns. The function will return bool so a caller can tell whether anything happened. On the early return, neither m_fScore nor m_bScoreRising is touched. I could have had callers check the length themselves, but keeping the rule in one place is safer. The return value lets them react without repeating the check. Callers probably need a look to decide whether to use it.

Existing tests depend on short lengths. The no-period case at 60000 ms becomes 600001 ms and should still reach 45. The direction test needs 20 minutes of work, or the bar would not rise again. The crediting cases should also assert true. A new test should cover 0, 60000 and 600000 ms with a 30-minute period. It should check for false, an unchanged score and an unchanged falling direction.